The mouse manager keeps its cursor container only as a private weak reference. Tests and callers cannot check it in a straightforward way, and a destroyed mouse cannot be seen to have dropped its container. I want the mouse to expose the container it draws its cursor into as a plain readable field, null once the mouse is destroyed. The FlxG tests should read it that way.

Today the FlxG tests reach into FlxMouse::_cursorContainer, a weak pointer. They lock it to compare it with the game's _inputContainer, and they check expired() to tell that a replaced mouse was destroyed. That ties the tests to a private, weak-reference detail. An expired weak pointer also only says the container object is gone, not that the mouse let go of it. The mouse is changing to hold a public cursorContainer that FlxG::init binds to the game's input container, and that destroy() clears to null. The tests should follow that change. After init, cursorContainer equals h.game()->_inputContainer. After set_mouse swaps in a second mouse, the first mouse's cursorContainer is nullptr, which pins down that replacement destroys the old manager.

Other files move with this work. The input front end now walks its list by index, and it names managers by simple class name instead of typeid. A sprite showcase state hides the mouse cursor, and the FlxSwipe constructor loses an argument. I still need to check that every other user of _cursorContainer is updated to the new field.